Installing add-ons is arriving: dropping files on a page, a new File menu entry, and an install command on the command line. Today a drop on a page only shows a box saying installing add-ons is not available yet. An install also has to show up in the undo history like sleeps, wakes and deletes do. There it needs a readable label such as "Install of 3 Add-ons". It also needs a reason for when undoing it fails because an installed item cannot be brought back out of the trash. Without these, install steps would have no wording in the history or in its error reports.

The history texts name each recordable step with a plural-aware label built with ORVIK_MESSAGES and a "%n" count, for sleeps, wakes and deletes of aircraft, situations and scenery areas, plus the panel change. Each has ORVIK_MESSAGE reasons, with "%1" as the file, for why a step cannot be done or undone. StepTexts gathers them all into one table, which probably feeds message extraction or a check that every text is known. Installing is being wired in through the main window's preview dialog, the page drop, and an "install" command. The installer keeps an undo record, so history needs words for it.

I add AddonsInstalled in the same "Message" context, following the scenery wording: "Install of %n Add-on" and "Install of %n Add-ons". Undoing an install probably means sending the installed files to the trash. Redoing it means bringing them back. So a failure can come from either side. CannotGoToTrash already covers one direction. The other direction, "%1 cannot come back from the trash.", is new. The existing InTheWayOrNotInTrash is about something in the way or missing from the trash, not a restore that fails for another reason, so I keep them separate. Both new texts go into StepTexts. I put the label after the other labels and the reason at the end, so the table stays grouped. The page text InstallNotYet is retired in its own file along with its PageTexts entry.

A test should check that StepTexts contains both new entries. It should check that the plural form renders correctly for one and for several add-ons. It should also check that "%1" is substituted in the new reason. Whether the installer's undo code actually uses these names still needs a look.